Asking the shell for the desktop folder always fails here, so features that start from the user's desktop get no folder at all. On Linux the desktop folder is whatever xdg-user-dirs recorded in user-dirs.dirs, or ~/Desktop when nothing is set, and that is what the shell should return. Other special folders can keep failing. The engine's desktop path helper should return that folder too. A path longer than the engine's 256-byte names must count as a failure, not be cut short into a path that names a different folder.

Today SHGetSpecialFolderLocation fails for every folder, because the shell knows no special folders here. The dialogs test checks exactly that with CSIDL_DESKTOPDIRECTORY. Desktop_PathGet asks for CSIDL_DESKTOPDIRECTORY, gets nothing back, and always returns false. When it does get a path, it passes it through Utf8_CopyBounded into the 256-byte name. A long path would come out truncated and quietly name some other folder.

I'll answer CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY with the same folder and leave every other CSIDL failing. The documents folder (0x0005) becomes the test's example of a folder that still fails. A null out-pointer gets E_INVALIDARG. The folder comes from user-dirs.dirs. I read it from $XDG_CONFIG_HOME when that is absolute, otherwise from ~/.config, and fall back to $HOME/Desktop. I don't run xdg-user-dir as a subprocess, because that would add a process start and a dependency for what is one line of a small file. I only honour $HOME when it is absolute. As in the shell that sources the file, the last line naming XDG_DESKTOP_DIR wins.

The file format only allows a quoted value that starts with "$HOME/" or "/". Anything else names the setting but can't be used. That covers an unquoted value, a relative path, "$HOMEX", "${HOME}" and an unterminated quote. If such a line is the last one, I fall back to ~/Desktop rather than to an earlier good line. Backslash escapes inside the quotes are undone, so \", \\ and \$ come through literally. Commented lines and keys such as XDG_DESKTOP_DIRS don't match. "$HOME/" means the folder is switched off and resolves to the home itself. Trailing slashes are trimmed, but a lone "/" is kept. With no usable home, an absolute setting still answers, while a $HOME-relative setting or the plain fallback fails. The path is handed back with '\\' separators, like other engine paths.

In Desktop_PathGet I'll switch to CSIDL_DESKTOP. If strlen(desktop) is not below kName, the call fails; otherwise the path is copied whole with its terminator. The existing test still expects the output to be an empty string on failure. That probably relies on code earlier in the function that I should confirm clears it.

The registry store is a file that probably lives under the config folder. Its tests then need their own XDG_CONFIG_HOME in a temp folder, so that a repeated run creates the key anew and starts without earlier values. That is especially true once other tests move XDG_CONFIG_HOME around. Both registry tests get that treatment. Tests that change HOME and XDG_CONFIG_HOME also need those variables restored on scope exit, which is what ScopedEnv is for.

The tests use a fixture with a scratch HOME and a config folder inside it. A table of settings files covers: no file, plain, a Japanese name among other keys, absolute with a space, spaced key with escapes, switched off, last line wins, commented and look-alike keys, the unusable forms, and a good line followed by a bad one. Each case checks both CSIDLs. Another test covers how the file is found: an absolute XDG_CONFIG_HOME beats ~/.config, while an unset or relative one falls back to it. Without HOME, only an absolute setting answers; a relative HOME behaves the same as no HOME; and the defaults return once the scopes end. For Desktop_PathGet I'll check the 255-byte path that just fits, one byte more failing with an empty output, a null argument, and failure without a home.